When a recording fails partway through a wafer, the trace recorded so far is kept on disk, but the run table's wafer count for it can be dropped or refused. The trace then belongs to no run. The count of a kept trace must survive. It should be kept and written once the run table accepts it, and a later failure to write it should be reported.

Today `run_table_write` returns at once when `recording_failed()` is true, so after any failure nothing reaches VT_INFO. A row the table refuses is stored with `OnRefusal::give_up` and lost. The header comment says the same thing: a refused row is the recording's failure. So in `Stop`, a wafer cut short keeps its file, but its NUM_WAF update never lands. I'm adding a `counts_trace` parameter, defaulting to false so existing callers are untouched. When it is set, the row is stored with `OnRefusal::keep`, and the early return depends on a run-table-specific failure flag rather than on any recording failure.

The other file needs a `fail_run_table` and a `run_table_failed` pair, a `count_wafers` helper, and a `Stop` path that counts a failed wafer in its current run. If the failure came before this write, its cause has already been shown, so a new cause goes out separately through `tell_after_event`. A row kept as owed with a non-empty `why` also counts as a failure. Tests should check three things: after a trace failure the NUM_WAF row is still written or owed, a refused count is kept rather than dropped, and a stopped wafer with no blocks written changes no count.